The engine's xboard interface cannot take a fixed time per move or a fixed search depth from the GUI, and its help text does not list them. It should support "st SECONDS" and "sd DEPTH", and the help output should mention both, so that users and GUIs can use these common time controls.

Today the help reply lists the xboard commands the engine understands, starting from xboard, protover 2, new, force, go and level, and ending with quit plus the note about coordinate moves. It has no entry for st or sd, so a GUI that sends a per-move time or a depth limit gets nothing useful. I plan to add handling for both commands in the protocol code. The search limits probably need a look as well, so that a fixed time per move and a maximum depth each get honoured alongside the existing level/time handling.

Once the commands exist, the help text has to list them. I will put "st SECONDS, sd DEPTH" first in the second command line. That pushes the wrap point, so setboard FEN moves to the start of the next line. I will also shorten the notation note to "(e2e4, e7e8q)" to keep line lengths roughly the same. The Replies test compares the help output line by line, so its expected vector must match the new text exactly.